The AVX2 linear row body for 8-bit images is being made faster. For one- and three-channel images it will do most of its arithmetic in float on eight pixels at a time. For warps it will sum the running positions one block ahead. Its bytes must still equal LinearSampler's, position by position. The present tests only try row lengths around four lanes and random positions. They would miss a float result that truncates differently from the double one, and a mis-summed look-ahead row. I want tests that would catch both, for the AVX2 body and for the baseline.

Today the row tests run each body against LinearSampler for two boxes and the counts 1, 3, 4, 5, 63, 64, 65 and 150. Those lengths suit a body that works four doubles at a time and blocks of kBlock = 64. The AVX2 body will now group eight pixels of one channel for C1 and C3, so tails of 7, 8, 9, 15, 16 and 17 positions also matter. I'm adding those counts to the existing list rather than writing a separate test. That keeps every layout, rounding mode and position type covered.

The real risk is the float shortcut. The body keeps a float result only when it lies far enough from a whole number to truncate as the double does (kSureMargin). Otherwise it falls back to the double rule for that group. Random positions almost never land near that edge, so I need to place them there on purpose. With a binary source of 0 and 255 and fy equal to zero, the exact value is 0.5 + 255·fx. Choosing fx = (1 + n + d)/255 puts it at n + 1.5 + d. I use offsets d that are multiples of 2^-20 up to 2^-14 either way, since float steps near the byte values are that fine. Every second such position instead gets a farther offset of ±2e-4 or ±1e-3, so both sides of the margin are exercised. fx is clamped below 0.999 so the column stays in its cell.

On a random source, dyadic fractions (sixteenths in x, eighths or quarters in y) give exact halves and quarters. Fully random positions fill in the rest. That is 20000 positions per source, checked byte by byte. A failure message naming the pixel, element and position will make any mismatch debuggable. I run C1 and C3 with float Remap and double Warp, because those layouts take the float path. I add C4 with double Remap as a check that the double-only layouts are unaffected.

The second risk is the running positions. The warp will sum the next block's positions while it gathers the current block's samples, and Next completes whatever was not summed ahead. The sums must still match the order and values of RunningPositions. I call RowBaseline and RowAvx2 directly with a RunningFeed, the AVX2 call under PN_LINEAR_ROW_AVX2. The Chosen body is skipped here because there is nothing to choose. The expected bytes come from summing u += dx, v += dy in double in order. Each position is sampled only where box.Contains holds, so the filler bytes stay put elsewhere.

The box is inset by one and the steps are chosen so the row leaves it part of the way. That checks the box mask across block boundaries too. The counts 1, 8, 63, 64, 65, 127, 128, 129 and 200 straddle one and two blocks, so the hand-off between the two buffers of the feed is exercised.

The float positions pass relies on one claim: for a float m ≥ 0, trunc of the double m + 1e-7 equals trunc(m), except for 0.99999994. The only float that could cross a whole number k is the largest float below k. Beyond 2^24 every float is whole, so I check that single candidate for every k from 2 to 2^24. I also pin the exception, 0.99999994, which does round up to 1. The loop is about sixteen million iterations of cheap work, acceptable in a unit test. The file needs algorithm for std::clamp and tuple for the step table.